Numbers written through our Windows-style number facet are slow. Every double is widened to long double, formatted with printf, and then written to the stream one character at a time, even for the padding. Output that prints many doubles pays this for each value. I want doubles to print faster with exactly the same text as now. That covers precision (default 6, capped at 40), the Windows-style widened exponent, "nan", width, fill and left or right adjustment. Long doubles must keep printing as they do today.

Today both do_put overloads go to put_real. For a double, it is first cast to long double. put_real writes "nan" for NaN. Otherwise it reads the stream precision, using 6 when it is not positive and capping it at 40, then formats with snprintf "%.*Lg" and calls widen_exponent. It then pads to str.width(), resets the width to 0, and writes the fill, the text and the fill again with a store through the iterator for each character. The cost comes from two places: the printf machinery for each double, and the per-character writes through the output iterator.

For doubles I want std::to_chars in general format with an explicit precision. It is defined to give the same digits as printf's %g at that precision, without locale or format-string parsing. For long double I keep snprintf. I would rather not depend on long double to_chars, and that path is not the hot one. So I split put_real into two parts. A small digits helper computes the precision with the existing rules. A put_text helper takes the finished text, applies widen_exponent and does the padding. Both overloads then only build the text. For the writes, std::fill_n and std::copy give the library a chance to hand whole runs to the stream buffer instead of single characters. Left padding becomes an explicit branch on left, which gives the same result as the old loop, where pad was already used up when adjustment was not left.

Edge cases to keep in mind. NaN still bypasses formatting and becomes "nan", so to_chars never has a chance to emit "-nan". Infinity comes out of to_chars as "inf" or "-inf", the same as %g. to_chars does not terminate its output, so I give it the buffer minus one byte and write the '\0' at the returned ptr. At precision 40 the longest output is 40 digits, a sign, a point and an exponent, which fits in 64 bytes. This needs <charconv> for to_chars and <algorithm> for fill_n and copy. The standard library in use probably has to support floating-point to_chars, which still needs checking on our toolchain.

A test should compare double output against the old behaviour. It should cover the default precision, precision 0, precisions above 40, large and small magnitudes that go through widen_exponent, negative numbers, NaN, infinities, and width with both fill directions, including a check that the width is reset afterwards.